The conventional run and the batch run each build their symbol settings from the command line by copying the same flags field by field. The two copies can drift apart. Both modes should turn flags into settings in one shared place, so a flag or default changes once and behaves the same in both. Behaviour must not change.

Today RunConventional fills a SymbolSettings by hand. It copies level, version, mask and utf8 from the CommandLine, and sets allowLargerVersion to the inverse of strictVersion. It picks the type from the flag, from the terminal check for standard output, or from the output path. It then defaults scale through DefaultScale when line.scale is 0. RunBatch repeats the same copying with its own type rule. The only real difference between the modes is how the output type is chosen, so I'll factor everything else into SettingsFrom(line, type) next to EncodeAndWrite and declare it in the settings header. That header now has to include cli/command_line.h.

I keep the type choice at each call site because it differs per mode. Passing only the type avoids threading mode-specific logic into the helper. The scale default must still follow the chosen type, not the one in line. A test should check that an explicit scale wins, that a zero scale gets DefaultScale(type), and that allowLargerVersion inverts strictVersion.